The out-of-memory test program prints its counts only after RunProgram returns: how many allocations were counted, how many on the main thread, and how many were refused. When the program instead ends the process itself, because a thread never ended, that line never reaches stderr. A busy machine can keep the game thread past its time to end, so the test then loses its counts. The counts should be reported exactly once, however the program ends.

Today main reads the fail options, calls RunProgram and then writes the "oom program:" line with AllocationsCounted, AllocationsCountedHere and AllocationsFailed. That line is only reached if RunProgram comes back. When a thread that never ended makes the program end the process itself, the process exits before that point. This can happen on a slow machine where the game thread outlives its deadline. The fix has to come from inside the run, at the moment the process is about to end. RUNOPTIONS already has seams for test programs (lpfnStarted, lpfnBeforeFrame), so I'm adding one more, lpfnEnding, called just before that self-exit. I'll check in the program's exit path that it really calls the hook.

I'm moving the fprintf into a SayCounts function in the anonymous namespace and setting it as lpfnEnding. It is also still called after RunProgram returns, so the normal path keeps working. A static bool makes sure it prints only once, because both calls could otherwise happen, and the test reading stderr should see exactly one line. The hook runs while another thread may still be allocating, so the counts it prints are just a snapshot. The flag is not atomic, which is fine as long as the ending path and the return path cannot both run at the same time; I'll confirm that in the run code. A test should force the self-exit path and check that exactly one count line appears, and check that a normal return still prints exactly one line too.